When a named pipe is given where the program expects an element file, the program can hang. This happens when the pipe is picked in the file dialog of File > Open, File > View, File > Edit or Tools > Format file, and when it is stored as the principal file. Opening the pipe waits for a writer, possibly for ever. Each of these commands should instead say at once that the path is not an ordinary file and name it. No window should open, and the loaded database, the principal file setting and the working list should stay as they were.

Today reading goes through vb::readFileBytes, which opens the path with a plain QFile::open in read-only mode. For a FIFO that call blocks until some process opens the other end for writing. In the GUI this freezes the whole program: after the user picks a pipe in the open dialog, or the stored principal file path points at one, the program simply stops. The device case (a link to /dev/zero) was already bounded by the byte limit, but a pipe never gets as far as reading, so that limit never applies.

The fix belongs in the shared reader. Patching each menu command would miss the others. I am opening with O_NONBLOCK, checking with fstat that the descriptor is a regular file, then clearing O_NONBLOCK and handing the descriptor to QFile. An earlier stat-then-open check would leave a gap between the check and the open. fstat on the opened descriptor looks at exactly the file that will be read, and it catches folders, devices and links to pipes with one rule. Paths starting with ':' are Qt resources and have no descriptor, so they keep the old QFile route. A refused path gets one message through layerText: the native absolute path followed by "is not an ordinary file (it is a named pipe, a device or a folder): it has not been read." A small notRegularFile helper returns the same text without opening anything, for callers that only want to check.

Edge cases: a missing file must not count as "not regular". The stat failure returns nullopt, so the usual open error still comes from the open call itself. A symlink to an ordinary file must still read, and a symlink to a pipe must be refused. The path in the message is the one that was asked for.

What else changes: the element-file commands need to show this reason as an exclamation prompt instead of their generic one. That probably depends on how each caller passes readFileBytes' error through, and each of them still needs a look. Database_satelliti, when loading a principal file, should add "\rPlease choose another element file." and offer the open dialog again. The working list loaded at startup and IniSettingsStore go through the same path and need to refuse a pipe without saving over it.

For this file's test I create a NamedPipe in the test folder and drive all four menu items with the fake file dialog answering the pipe's path. Each one must produce exactly the native-path message with vbExclamation, the MDI window count must stay the same, the database must keep its 34 rows, and gstrDatabasePrimario must stay unchanged. Then calling Database_satelliti on the pipe must return false, raise one prompt with the added sentence, and call the file dialog once. The rows and gintNumSatelliti stay the same, and pipe.waited() stays false, which proves nothing ever blocked on the pipe.